The bypass tests define their own private test voice, one that sounds a constant level from note start until it is stopped. They also define their own note-on and note-off builders, a peak-level helper and an active-voice counter. Other processor tests probably need the same pieces, and keeping separate copies lets them drift apart, for example in the level a voice plays or how "still sounding" is judged. I want the bypass tests to use one shared set of these helpers. Every bypass test must keep checking exactly what it checks today.

Right now the top of this test file declares `HoldingVoice`. It derives from `HeldNoteVoice` and plays any sound. Its `startNote` does nothing, and `stopNote` calls `clearCurrentNote()`. While the voice is active, `renderNextBlock` adds a constant `level` of 0.25f to every channel. Next to it sit `on` and `off` MIDI builders (note-on at velocity 100, channel 1 by default), a `peak` that takes the largest magnitude across channels, and `activeVoices`, which counts the active voices in `p.synth`. The tests use `HoldingVoice` through `h.useVoices<HoldingVoice>` and compare peaks against half of `HoldingVoice::level`.

None of this is specific to bypass. A voice whose only job is to make "is something sounding" a plain level check is useful wherever the processor's voice handling is tested. I expect other test files to want it, or to carry near copies already. That is worth checking before I move anything, so the shared version matches what they rely on. If the helpers stay here, each copy can drift on its own.

I plan to move the voice and the generic helpers into a shared test header under their own namespace, and pull that namespace in with a using-directive. The test bodies can then keep calling `on`, `off` and `peak` unqualified. The voice gets a name that says what it does, a level voice. Its level stays a static constant, so expressions like `0.5f * LevelVoice::level` still read naturally. The header should include `engine/HeldNoteSynthesiser.h` itself, since this file will no longer include it directly.

I am keeping `cc` and the `Events` alias local. Only the bypass cases build controller messages here, and `Events` belongs to the `processBypassed`-style helpers in this file. `activeVoices` goes to the shared header along with the others. Whether this file still calls it needs a look, but it belongs with the voice-counting helpers either way. One thing to watch is that the shared header's functions do not collide with anything else in this file's anonymous namespace, because the using-directive sits at file scope.

Behaviour must not change. The shared voice has to keep the same semantics: silent until started, a constant level on every channel while active, and stopping clears the note at once with no tail. If its `stopNote` honoured `allowTailOff`, or its level differed, the thresholds in `KeysLetGoWhileBypassedReleaseTheirNotesAndNewNotesStayOut` and the mono-mode test could pass or fail for the wrong reasons. The "0.5f times level" comparisons assume a flat output. A ramp or envelope in the shared voice would weaken them.

The tests themselves pin this down. The voice must sound before the bypass. Released keys must go quiet after it. In mono mode, releasing 62 while bypassed must bring back 60 on voice 0 at above half the level. If all of these still pass unchanged against the shared voice, the extraction is faithful. Once the header exists, any other test file carrying its own copy should switch over to it.